Two small problems with the result labels and label buttons. A quick double-click on a result, or on the "in" zoom button, should count as exactly one click, as it already does on the picture area: a result turns red once and "in" steps one zoom increment. It must not fire twice or be lost. Also, a result wider than its label, such as "361250.00" or a long negative number, is cut off at the left, so the leading digits are silently missing. The whole value should be shown, in a smaller size if needed, while values that fit keep the normal font.

A label button gets a press, a release, a double-click event and another release from a double-click. On the picture area this already counts as one click plus one double-click. I want the label buttons to match. The double-click event must not toggle a result a second time, which would leave it black, and must not step "in" again. I'll pin this with a test that sends exactly that sequence. On Lb_x it expects Lb_x and its partner Lx to have fore_colour 255. On L_in it expects L_zval to read "110%", one step only. I still need to check how the label's mouse handling treats the double-click event today and change only what is needed there.

For the width, the label draws its text in the design font, and a value wider than contentsRect() loses its left end. Eliding would hide digits, which is worse for a measurement. Widening the label would upset the form's layout. So I'll paint with a font scaled down until horizontalAdvance of the text fits the content width. I'll keep font() itself untouched and expose the font actually used as shown_font(), so a test can compare the two.

The test covers "361250.00" and "-123456789012345.00" on Lb_d. For each it checks three things. First, shown_font() has a smaller point size than font(). Second, QFontMetricsF of that font measures the text within contentsRect().width(). Third, in a grab of the label, the leftmost dark pixel lies past column 0 but within the first quarter. That shows the first glyph is whole and the shrunk text still spans most of the label rather than collapsing. A value that fits, "61250.00", must give shown_font() equal to font(), so there is no needless shrinking. The shrink also has to be recomputed on every setText, or a long value would leave the next short one small.